If the owner of a page printer deletes it while a grid's printing control still holds it, the grid keeps a dangling pointer and later printing crashes. This includes deletion from inside a print-start handler. The grid does not own the printer, so it should then behave as if it has no printer and print nothing.

Today TPagePrinter is a plain abstract class. TGridPrinting stores it as a raw pointer in m_printer and hands it straight back from Printer(). Nothing tells the grid when the printer's owner deletes it. Any later Print, or the EndDoc in printJob's Finally guard, then goes through freed memory. The worst case is OnPrintStart: a user handler can delete the printer in the middle of a job, and printJob goes on to use it. The grid cannot take ownership, because system printers, PDF writers and test recorders each have their own owners. So the pointer has to notice deletion itself.

I'll make TPagePrinter derive from QObject so the grid can keep it in a QPointer, which drops to null when the printer is destroyed. Printer() and setPrinter then go out of line. In printJob, the Finally guard should call EndDoc only while Printer() is still set, and the job should stop after OnPrintStart if the printer is gone. Other places that call Printer() in the middle of a job probably need the same look. A test should delete the printer from OnPrintStart and check that the job ends without a crash. It should also check that Printer() returns null after the printer is deleted.